The header's promise that a routine which ends the process on bad input writes "nothing to the result" is false. morvel_float_htolv and morvel_float_etolv leave partial values behind, and callers who inspect shared or mapped memory after a failed child are misled. The stated text size for morvel_scientific_format and morvel_fixed_format is also wrong. The single 65536-byte limit understates what a scientific text or a fixed text with a carry can take, so a buffer sized from it can overflow. The header should state exactly what each routine leaves and how many bytes each text needs.

The header's section on ending the process says these inputs write a message, exit with status 1, and write nothing to the result. That holds for morvel_float_ctolv and for the functions, which test their precision and fault before producing a value. The functions may already have cleared their work array, so I'll say that and nothing stronger. It does not hold for the parsers. morvel_float_htolv stores each field's word as it finishes the field. It probably has no reason to buffer, so "1:2:g" at n = 2 leaves words 0 and 1 set to 1 and 2. "3fffffffffffffff:12:)" leaves the bias word and 0x12, and later words keep whatever they held.

morvel_float_etolv is subtler because it evaluates into dest as it parses. I want to describe the rule, not just list cases. The operand read into dest and every operation whose right operand completed are applied, so "1+(2" leaves 1 and "2*3+#x" leaves 6. A text that faults before any operand, such as "#x" or "(", leaves dest untouched. The unary minus is the awkward part. It is applied when the fault is the token right after the sign or right after its operand, so "-#x" negates the previous value and "-2#x" leaves -2. It is not applied when the fault lies inside a parenthesised operand of the sign, so "-(2#x" leaves 2. The cases "(-#x" giving -8 and "--#x" giving 8 with dest starting at 8 follow from the same rule and make good test rows.

I could instead change the parsers to work on a scratch copy and write dest only on success. That costs stack or allocation in routines whose stack use is already budgeted per precision, and it changes nothing for a caller in the same process, since that process is gone. Documenting what really happens is cheaper and truthful. I'll keep the list of messages as it is and move the NaN warning note after the new paragraph.

The formatters' comment claims a text takes at most 65536 bytes with its NUL, which is wrong. A scientific text with p places needs a sign, one digit, the point, p places, the letter, the exponent sign and up to 19 exponent digits plus the NUL, which is p + 25. With p up to 0xFFFF that is 65560. A fixed text needs p + 4 when E10 < 0. When E10 >= 0 it needs p + E10 + 5, counting the extra integer digit a carry can produce. The 65536 cut applies only when p + E10 + 2 exceeds 65536, so the fixed maximum is 65539. I'll state the per-case formulas and the two overall maxima so callers can choose either. While editing the header I'll also explain LUMVAL_STATIC_ONLY: static-library users define it so the routines are not dllimported on Windows.

The tests must pin the new statements. For the parsers I need memory the dying child writes and the parent reads afterwards. I'll add a helper that maps an anonymous shared region, copies the initial words in, runs the routine through run_in_child, and returns the words as left. The htolv test seeds junk and compares the written prefix plus junk. The etolv test seeds 8 at n = 2 and checks each case's value and exit status 1.

For the formatters, the byte formula should live in one helper used by the existing sci and fixed wrappers, so the tests size buffers exactly from the header. A new case should drive the longest texts: nines carried through every digit at p = 0xFFFF, exponents of INT64_MIN and a large positive value, and fixed cases with a carry. Each runs in a buffer of exactly the stated size, so ASan catches any byte written past it.